The new local web viewer needs three things from the platform layer that it cannot get today. It must open a web address in the user's browser without waiting for the browser. It must draw random bytes fit for a per-run secret. It must notice when a file on disk has been written or replaced. The POSIX side is getting these; Windows must offer the same behaviour, so that the viewer builds and works there too. Failing to draw random bytes must be an error, never a silent weak value.

On Windows, this file covers process start, identities and kinds of files, but it cannot open a browser, draw random bytes, or stamp a file. The shared header now declares `OpenInBrowser`, `RandomBytes` and `StampOf` with a `FileStamp` of identity, size and modification time in nanoseconds. So this file needs its own versions of all three, or the Windows build fails to link.

For the browser I use `ShellExecuteW` with the "open" verb on the widened address. It returns right away and does not wait on the program it starts, which is what the header promises. Its result is an HINSTANCE-typed code, where anything above 32 means the shell found a handler, so I cast it to an integer and compare. `shellapi.h` has to come after `windows.h`. For randomness the header names RtlGenRandom. No import library names it, so I load advapi32 at run time and look up its exported name, `SystemFunction036`. That avoids linking another library. If the load, the lookup or the call fails, I throw `FileError` for a read of "the system's random source" with EIO. That matches the POSIX side's error shape, and the caller never gets zeroed bytes. The count goes through a cast to ULONG, which is fine for the small sizes a secret needs.

For `StampOf` I follow `IdentityOf`. I open the handle with no access rights, take `InformationOf`, and return nothing when either step fails. Size and last-write time each arrive as high and low DWORDs. I join them into 64 bits, and since Windows counts time in 100-nanosecond steps, I multiply by 100. The epoch stays Windows' own, which the header allows. Identity goes in the stamp so that a file replaced with the same size and time still compares as different. The tests should pin down these points. A missing file gives no stamp. A three-byte file has size 3 and the same identity as `IdentityOf`. Moving the write time forward while keeping the size changes the stamp. Two 16-byte draws have the full length and differ.